The fake machine used in tests gives no input by default, and it offers no joystick library. So code that polls the joystick through WINMM's joyGetPosEx cannot be tested against a plain NT setup. The default fake machine should behave like an ordinary NT box with a joystick library. It should come wired to a fake input that tests can inspect, and Reset should clear that input along with everything else.

Today the FakeMachine constructor only calls OfferNt, which sets the version and offers GDI32 with CreateDIBSection and DDRAW.DLL with DirectDrawCreate. inputFacility stays null, so anything that reaches for input sees nothing. I want OfferNt to also offer WINMM.DLL exporting joyGetPosEx, and the default machine to point inputFacility at the shared fake input from fake_input.h, obtained through fake::input(). The header comments on inputFacility and OfferNt need to describe the new defaults. The kModules table elsewhere gets the same WINMM entry so the two lists stay in step.

The fake input is a singleton rather than a member, so Reset rebuilding FakeMachine alone would leave the old input state in place. Reset must first assign a fresh FakeInput to fake::input() and then rebuild the machine. Tests should pin down three things. inputFacility is non-null on a default machine. LoadModule of WINMM.DLL resolves joyGetPosEx. Input state set before Reset is gone after it.